The simulated splicer fires its arc, but the fibre ends shown on the cameras never change. They do not melt back, they do not round off, and they never join, so the fused joint and its typical faults (bubbles, cracks, fat or thin joints) cannot be seen or tested. The instrument should model what the arc does to the fibre ends. Tests need to reach that model, and the scene should draw its result.

Right now the instrument builds the arc, motors, camera and a Scene that renders from motor positions and the fibre pair. The arc only accumulates energy. Nothing turns that energy into melted glass, so the pictures stay those of cold cleaved ends. I'm adding a Fusion part to the Parts struct, built from the arc, env, motors and scene, and exposing it through Instrument::fusion() so tests can get at it. The scene gets a pointer to it with set_fusion, so rendering can apply melt-back and joint state.

The awkward part is timing. Melting depends on the arc's burns and on where the stages were at each instant. Recomputing at render time would be wrong if a stage or the arc changed course in between. So Fusion has to catch up to "now" before anything changes. I'm registering a before-change hook on the arc and on the motors that calls advance(). The hook runs outside the device's lock, which probably avoids deadlocks when advance queries those same devices. The scene's geometry_at(t) and the arc's burns_since(t) provide the history. A generation counter lets Fusion notice a new pair. Tests should check three things: ends recede while the arc burns, a stage move mid-arc is integrated up to the move, and swapping fibres resets the joint.